The SNTP client fills its request nonce by calling Linux `getrandom` directly, with its own retry-on-EINTR loop. That ties the time sync code to one platform and duplicates random-byte handling. The nonce should come from the project's shared system-randomness path instead, with the same failure behavior.

Right now `RandomNonce` includes `sys/random.h` and `cerrno` and loops over `getrandom`. It continues on EINTR, returns false on any other negative result, and keeps calling until the two 32-bit words are fully filled. The logic is fine, but it is Linux-specific plumbing sitting inside the SNTP client. It also probably duplicates what a shared helper in net/ is meant to hold. I'll route the fill through `SystemRandomBytes(words, sizeof words)` from `net/random_bytes.h`. A false return still makes `RandomNonce` return false. On success, `high` and `low` are split out exactly as before. Both system headers can then go, since nothing else here uses them.

I'm relying on the helper to handle short reads and interruption itself, and that still needs a look before I trust it. It also needs to be built and linked wherever this client is.

A test should check two things. On success, both words are set and two calls give different nonces. When the randomness source fails, `RandomNonce` reports false and no request is sent with a stale nonce.